When the wave renderer's source stream fails partway through, columns that were already fully read are not saved to the peak output. Their peaks should be stored the moment their last frame arrives, so a caller keeps every finished column even when Render returns false. A stream that reports more frames than requested must not push rendering past the buffer or the stream length.

Right now Render's read loop closes a column only at the top of the inner loop, when it sees that columnEnd <= position. A column whose last frame is the last frame of a chunk therefore stays open until the next Read. If that Read fails or returns nothing, Render returns false and that column's peak is never written, even though all of its data was read. The closing logic is also split: empty columns at the start are handled inside the read loop, and columns left at the end are closed by a separate loop once position reaches length. The chunk end is computed from got with no limit, so a source that reports more frames than wanted moves position past the data in the buffer.

I will add one small helper that closes every column whose end is at or before position. I call it once before reading, so columns that are empty from the start are closed without a Read, and again after each step. That removes the in-loop check and the final closing loop. The function then simply returns column >= columns. This probably still closes the trailing columns once position reaches length, assuming the last columnEnd equals length; I should confirm that. I clamp got to wanted. Tests should cover a read that fails right after a column boundary, checking that the earlier peaks are stored and the result is false. They should also cover an oversized got, and a case with more columns than frames.